The test ScrapesArrivingTogetherShareTwoPasses is flaky on a busy machine. Its per-scrape time bound of two and a half passes plus two seconds is too tight when pass times vary. The test should keep proving that 20 simultaneous scrapes share at most two passes, not twenty. It should rely on PowerShell's start count for that proof and give a roomier time bound that still rules out serial answering.

Right now each of the 20 replies is checked to take no more than pass_ms * 5 / 2 + 2000, where pass_ms is one pass measured just before. Two shared passes should take about twice that (the bench sees 2.0x). So the margin on a loaded machine is half a pass plus two seconds. Scheduler noise and slow WMI answers can use that up, and the test then fails even though the sharing works. The real evidence of sharing is already in the test: after the scrapes, machine.starts() is checked for at most two passes' worth of PowerShell runs, two per pass. That count does not depend on timing.

So I'm loosening the time bound to pass_ms * 4 + 5000 rather than removing it. A bound still catches a regression to one pass per scrape, since twenty passes at one second late per PowerShell answer are far beyond four passes plus five seconds. I'll reword both comments. The header will say "at most two passes, counted by PowerShell's starts" and that the time bound is the generous one. The in-loop comment will explain the 2.0x expectation and why there is headroom. The status-line and "AMD Radeon 780M" checks stay as they are.